A modal dialog whose OnInitDialog calls EndDialog does not end as expected: DoModal goes on to show the window and wait in its event loop instead of returning the result at once. Separately, the Enter/default command ignores the push button that has focus inside the dialog when the dialog's window is not the application's active one. Both should behave as they do on Win32.

DoModal currently builds the window with CreateWindowFromTemplate, which runs OnInitDialog, before it sets m_loop and m_modalRunning. So an EndDialog from OnInitDialog probably finds no modal run in progress and does not end one. The later "if (m_modalRunning)" guard can never be false at that point, and the dialog is shown and the loop entered anyway. I'll set up the loop and mark the run as started before creating the window. After creation, I only set modality, show and exec if the run is still going. If creation fails, I must clear m_loop and m_modalRunning before returning -1, because they are now set earlier. A test should call EndDialog with a value from OnInitDialog and check that DoModal returns that value without the dialog ever becoming visible.

DefaultCommandId asks QApplication::focusWidget(), which is null or belongs to another window whenever this dialog is not active, as in headless tests or a background window. QWidget::focusWidget() on the dialog gives its own focus child whether or not the window is active. That child is already inside this window, so the window() comparison can go, while IsControl still confirms it is one of the dialog's controls. A test should focus a button in an inactive dialog and expect its ID back.